When a window is dragged by its title bar with the activation key held, then moved away and brought back onto the zone it already fills, releasing it produces no snap. Any real title-bar drag like this should snap on release, whatever frame the window has at the drop.

In mouseDragged, when activationHeld is true, the controller only calls updateHighlight(at) and returns. For a title-bar drag the zones come up before any frame has been read, so the only evidence that the window really moved seems to be whatever the frame says when the button goes up. A drag that ends where it began presents the original frame at that point, and the release probably concludes nothing happened. My fix is to keep reading the frame on each drag notice until a move is recognised: while moveSeen_ is false, call windowMoved(*window_) before updating the highlight. I prefer this to comparing against the starting frame only at release, because a move seen partway through the drag should count even if the window later returns.

I still need to confirm that windowMoved sets moveSeen_ once the frame differs, so later notices skip the read. The test sets a title-bar height, holds shift, presses on the title bar, drags right while the frame shifts by 40, then returns the frame and pointer to the start and releases. It expects exactly one snap.